Every lineage result tuple the engine builds (statements, columns, sources, and the tuples that hold them) is tracked by Python's cyclic garbage collector. A run can produce many thousands of results, so each collection walks all of them for nothing. Results that hold only strings, numbers, None or other such tuples should be left out of the collector's work, as CPython does for its own plain tuples. The result tuples should also be buildable from other source files.

Today `make` allocates one of our tuple subclasses through `tp_alloc`, clears the cached hash on 3.14+, and fills in the items. The tuple comes back tracked by the GC. `text` decodes UTF-8 with surrogatepass. Both are private to the file that builds statements. The hand-built tuples in `sources` and the columns tuple in `build_statement` are also left tracked. With thousands of results alive, every collection walks each of them. None can take part in a cycle when all its items are untracked themselves. CPython normally untracks such tuples lazily during a collection, but probably not instances of our subclasses, so I do it myself once the items are in place. The check is simple: if any item is GC-tracked, keep the tuple tracked. Otherwise untrack it, and only if it is currently tracked.

Order matters here. The inner tuples must be untracked before their containers are checked. So I call the helper at the end of `make`, after `sources` fills its tuple, and after the columns loop. That way a statement whose sources and columns are flat ends up flat all the way up. A tuple holding a mutable object such as a list stays tracked, which is correct. An empty tuple is flat and is untracked.

I move `make` and `text` into the header as inline and template definitions so another source file can use them. That file is probably the new packing code behind `pack_statements`/`unpack_statements`, which rebuilds Statements. `text` now takes a `string_view`, so callers need not hold a `std::string`. A test should build results and check `gc.is_tracked`: false for a flat statement and its columns and sources, true when an item is a tracked object. It should also check that values and hashing are unchanged.